The test sources and several headers have drifted from the project's formatter settings. Some lines run past the column limit while others are wrapped well short of it, trailing comments are misaligned, short functions sit on one line in some places and not others, and include and using lists are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and breaks any "is it formatted" check. I want every affected file to match the formatter's output exactly, with no change to behaviour or test results.

This repair test file is one of several that are out of step with the formatter. The helper `put` wraps its parameter list in a place the formatter would not choose. The trailing comments in the `Case` struct and in `ServiceCase` are misaligned by a column or two. `PrintTo` is written as a one-line function. The `ServiceCase{...}` rows in `INSTANTIATE_TEST_SUITE_P` are broken at different points than the formatter picks. The comment after `ClearTcpAckFrequency(reg);` is padded to a column that no longer matches its neighbour. None of this affects what the tests do. It only means that running the formatter produces a large rewrite, so any real edit to this file arrives mixed with whitespace noise.

The cause is a mismatch between how the code was hand-wrapped and what the configured style produces. The other files show the same pattern. Some lines are joined where they fit under the limit. Others are split where they exceed it. Single-line function bodies are expanded onto separate lines. Include blocks and using-declarations are reordered. The sensible fix is to run the formatter over the whole tree and accept its output as-is. Hand-adjusting individual lines would only drift again.

I could tweak the style so the existing layout passes. That would mean allowing short functions on a single line and relaxing comment alignment. But the other files already depend on the current settings, and a style that has to match hand-wrapped code in every file can't be written down. Taking the formatter's output keeps one source of truth. It also means future reformat runs are no-ops.

There are a few edge cases to check after the run. In `PrintTo` the `// stable test names` comment ends up after the closing brace instead of after the body. It still reads correctly, but I should glance at it so the comment isn't orphaned in a confusing way. The `INSTANTIATE_TEST_SUITE_P` lambda that names each instance from `p.param.name` must stay intact, because the generated test names depend on it. Only the wrapping of the `ServiceCase` aggregates around it moves. The field order and values in every row, such as the waited milliseconds, query counts and running flags, must come through untouched. A reflow that accidentally swapped or dropped an argument would still compile, since the fields are `bool` and `int`, so I'll compare tokens and not just check that it builds.

Elsewhere, reordering includes in the emulated dial header is the one change with a theoretical semantic effect. If a header relied on something being included first, sorting could break the build. Likewise the using-declaration reorder (`readFile` before `TempDir`) is harmless but worth a compile. The reflowed `sendEcho` declarations in the ICMP interface and in the scripted implementation must keep identical signatures so the `override` still matches.

For verification, there are no new tests to write. The existing suite should pass unchanged with the same test names, which matters here because `PrintTo` and the name lambdas drive the parameterised names. Running the formatter a second time over the result should produce no changes. A whitespace-insensitive comparison against the old sources should show no token differences beyond include and using ordering. That is the real guarantee that this is formatting only.